When a server closes a kept-alive connection just as the next upload starts on it, as an HTTP/2 server does with GOAWAY after its quota of requests, the PUT fails instead of going again on a fresh connection. A long series of uploads to the same server can therefore break partway through for no fault of the data. Uploads should survive this: the request should be retried, body and all, on a new connection, and answered normally.

Today configureUpload gives libcurl an upload, a read callback (supplyUpload) that hands out the bytes from an UploadSource and advances its sent offset, and the total size. When libcurl finds that a reused connection was closed under a request, it wants to send that request again on a new connection. To do that it has to rewind the body, and without a seek callback it probably cannot, because the reader has already moved sent forward. So the second try either fails or would send a short body, and the caller gets an error.

The fix that fits the existing shape is to give libcurl a seek callback on the same UploadSource and let it set sent back to the offset it asks for. The bytes already sit in memory, so any offset from zero up to bytes.size() can be honoured. Anything else, such as a negative offset, an offset beyond the end, or an origin other than SEEK_SET, should answer CURL_SEEKFUNC_CANTSEEK, so that libcurl gives up cleanly instead of sending wrong bytes. Retrying in our own code instead would duplicate what libcurl already does once rewinding works.

The test needs a raw server that answers the first PUT with 201 and then keeps reading whatever comes next without ever answering it, as if it dropped the request. The server has to wait for the client to go quiet, so it needs a small drain helper built on poll and recv. The second PUT must still come back 201, and the server must have seen exactly two connections, which proves the request went again, whole, on a new one.